When I close the main window while a sign operation is running, Lumetra refuses and says it "closes once the running operation has ended", but it never closes. The window stays open after the operation ends. Closing should actually happen once the operation has finished, as the message says.

Today closeEvent checks deps_.guard.Busy(). If an operation holds the guard, it shows the status message, ignores the event and returns. Nothing remembers that a close was requested, so the promise in the message is never kept. The natural place to act is showBusy(false), which runs when the operation's busy state ends and already refreshes the controls. I'll add a member flag that closeEvent sets before ignoring. When showBusy sees !busy with the flag set, it clears the flag and closes. I'll post the close with QTimer::singleShot(0) instead of calling close() directly. showBusy probably runs while the operation's code is still unwinding, and closing then would free what it is still using.

The retried close goes through closeEvent again. That means the unsaved-layout question and the settings handling still apply, which is why I'm reusing close() instead of hiding the window. The header needs the new flag. The test should hold a DisplayOperation, check that close() returns false and that the status message matches. It should then confirm the window stays visible after processEvents while the operation lives, and becomes hidden once it has ended.